When the first save of a drawing and its parts is cut off before its journal is written, the part files it left stay in the folder unmentioned. The next open fails with "cannot be read" and names only the drawing's own leftovers. That open, and the plug-in's load of the same drawing, should name every file a save left in the folder so the user can find and clean them up.

Today file_set_recover reports only what a journal records or what sits beside the target under the names file_make gives. If a first save stops before its journal, no journal and no readable drawing exist to name the parts. Their new files lie beside other targets in the same folder, so nothing reports them. I need a check for an unreadable file. It resolves the link target with file_set_link_target and lists the folder with folder_files. It keeps names that file_make could give for any base: the plain made form, the kept suffix, or the journal suffix. That needs a new made_name built from made_base_length with each suffix. It skips names that side_name_of already ties to this target, because recovery reports those. It adds one sentence to notes.

The open path and the plug-in load path probably both need to call this when the file is missing. That still needs a look. A test should stop a first save at every step, with and without hard links. It should check that every leftover file is named, both by host_model_open's error and events and by VynMdlLoad.